Describing an audio file fills in what the opened source delivers (output channels, bits per sample, sample rate) and the sampled block positions. Both the WAV branch and the MP3 branch write these fields themselves, four near-identical lines each. The two copies can drift apart whenever a field is added or renamed. Each kind of source should be described in one place, and the resulting info should be exactly the same as it is today.

Right now DescribeAudioFile opens either a WavSource or an Mp3Source. Each branch sets the file-specific fields first: channels, frames and durationMs. It then copies Channels(), BitsPerSample() and SampleRate() into the output fields. Last, it assigns the vector returned by BlockPositions, which reads blocks until Read returns 0 and keeps the start of every kBlockPositionInterval-th block. The output half is the same in both branches except for the variable name, and both sources are already passed to BlockPositions as AudioSource&.

I want to replace BlockPositions with a DescribeOutput(AudioSource&, AudioFileInfo&) that sets all three output fields and appends the positions straight into info.blockPositionsMs. Then each branch ends with one call. I fold in the output fields rather than only the positions because those fields are what drift between the copies.

Order matters here. The output fields have to be read before the Read loop, since draining the source could in principle change what it reports, and today they are also read first. The sampling stays the same: index 0 is kept, and so is every interval after it. Appending is equivalent to assigning only if blockPositionsMs starts empty, and info is probably freshly built in each branch, but I'll check that. The file-specific fields stay in the branches, because WAV and MP3 compute them differently. A test should describe a small WAV and an MP3 and pin down the output fields and the exact block positions, including a source whose first Read returns 0, which should give empty positions.